The private wait helper in the network socket class reports its result as a bare integer: 1 for ready, 0 for a time-out, -1 for an error or an interrupt. Each caller compares against one of those magic numbers, some checking for "ready" and some only for "timed out", so which outcome each caller means to handle is easy to misread. I want the three outcomes to have names the compiler checks, and a result that can't be silently ignored. What each caller does on a time-out, a failure or an interrupt should stay exactly as it is today.

Right now `NetSocket::Wait` loops until its deadline. It returns -1 as soon as `interrupted_` is set and 0 once the time left reaches zero. Otherwise it passes on whatever nonzero value `sys::WaitWritable` or `sys::WaitReadable` gives back. The header comment promises 1, 0 or -1, but the code just forwards `rc`. The callers split into two groups. `Connect` and `SendFileRange` require exactly 1. `SendAll`, `ReceiveSome` and `ReceiveFrom` only react to 0 and let a failed wait fall through, so the next send or receive fails by itself. The comment in `ReceiveSome` says so outright. Both groups are deliberate, but you only find that out by reading the numbers closely.

I'll give `NetSocket` a private scoped enum, `Readiness`, with `kReady`, `kTimedOut` and `kFailed`. `Wait` will return it and be marked `[[nodiscard]]`. The enum stays private because `Wait` is private. A plain bool or an optional can't hold three outcomes, and several callers need to tell a time-out from a failure. Named constants on top of the int would keep implicit conversions and still let a caller write `== 1`. A scoped enum rules out both.

Inside `Wait`, the interrupt check maps to `kFailed` and the expired deadline to `kTimedOut`. For a nonzero `rc`, I'll map positive to `kReady` and negative to `kFailed`. That matches the documented meaning. It also fixes a small trap: if a sys wait ever returned a positive value other than 1, `Connect` and `SendFileRange` would currently treat it as not ready. I expect the sys helpers return 1 for ready, but I still need to check them. Each caller swaps in the matching name. `Connect` compares against `kReady`. `SendFileRange` treats anything but `kReady` as a stop. `SendAll` and `ReceiveFrom` bail only on `kTimedOut`. `ReceiveSome` returns -1 on `kTimedOut` or when interrupted, and otherwise reads. I'm deliberately not collapsing the "only timed out" checks into "not ready". That would change when these functions give up, and this task is about naming the outcomes, not changing behaviour.

Edge cases. A `timeout_ms` of zero or less still gives `kTimedOut` straight away, as long as the socket isn't interrupted, because the interrupt check runs first. An interrupt that arrives mid-slice is still noticed at the top of the next loop pass. On platforms where shutdown ends the wait, that pass happens after the sys wait returns. The header comment needs rewriting to describe `kFailed` as "the wait itself failed, or the socket was interrupted", and the old numeric list has to go. No code outside the class can call `Wait`, so no file besides the header needs changes for this.

Testing. Existing socket and server tests should pass without changes, since the behaviour is the same. If coverage is thin, I'd pin down a few cases. `ReceiveSome` with a short timeout on an idle connection returns -1. An `Interrupt()` during a blocking receive ends it promptly with -1. `ReceiveFrom` on a silent socket returns an empty string and clears `host` and `port`. `Connect` to a listening local port succeeds through the wait path.